Creating the internet Losungen for a year can still go wrong without anyone noticing. A data file with more days than the year has could overwrite 1 January. A leap year file with only 365 days leaves last year's 31 December page standing. A huge record or a file replaced during the run could end up in the pages. Failed writes still end in the success message. Each of these cases should either be refused as a damaged data file or end with an honest message, with no half-written pages left behind. The test names should also be in German, like the rest of the suite.

Today InternetLosungenErstellen checks the data file with JahresdateiPruefen, which only yields a day count, and then probably goes back to the file for every day. BilderKopieren calls fs::copy_file and throws away the error_code. So a write that fails leaves no trace, and the run probably still ends with "Die Internet-Losungen wurden erstellt!". The day count is only compared against a plausible range: 0, -1, 367 and 100000 count as damaged. A file with 366 days for 2025 passes, and the 366th day probably maps onto 1 January. A 365-day file for 2028 also passes and leaves 1231.html from an earlier year in place.

I read the year file whole at the start, through a bounded loader (JahresdateiLaden, built on a size-limited DateiLesen). That fixes three cases at once: the run cannot see a replacement made mid-run, a record of megabytes is refused before anything is written, and the day count can be checked against the real length of the year. Rereading the file per day with a check each time would have been the path the current code suggests. I reject it because it cannot give one consistent edition. Surplus days are not an error: I write only the year's days and end with a Hinweis that names the file's day count and the year's length. Too few days count as a damaged file, because writing what exists would mix two years.

For writes I collect a Schreibbilanz across the run, and each page and image goes through DateiErsetzen. That replacement should never leave a page cut off. If anything failed, the closing message says how many files failed, with correct singular and plural, and names the first failure. The symbol is Fehler and the function returns false. Images must not be read without a bound either, so they go through DateiLesen with a limit as well. A missing image is still skipped.

The test fixture needs two small hooks. SkriptFrontend has to record Hinweis calls in the Protokoll so the note can be checked. It also needs a beiFortschritt callback, called from Fortschritt, so a test can swap the data file at day 100.

The tests should pin down several things. A 366-day 2025 file gives 365 pages and no 0229.html. In that case 1 January still reads "Mittwoch, 1. Januar 2025" with "Nummer 1." and not "Nummer 366", and the calendar does not link 0229.html. The note comes second to last and the success message last. A 365-day 2028 file gives only the data-file message and no year folder. For the oversized record, every index entry (offset at byte 91+8n, length at 95+8n) points at 5 MB, and the total length word is patched. That must give zero pages and the data-file message. With the file replaced at day 100, 0101.html, 0410.html and 1231.html must all keep the old Losung. Two write failures need checking: a plain file in place of the year folder, with the first error naming 0101.html and a plural count, and a folder where 0704.html should be, with the message about a folder and "1 Datei". Both must end unlocked, with the failure text prefix and Symbol::Fehler.

The remaining tests keep their bodies. I only rename them to German so they match the other suites, which are being renamed the same way.